On the record cards, pressing Tab does not follow the fields in the order they are laid out. It also stops on read-only fields that the house lookup fills in. Clerks entering data want Tab to move only through the fields they type, in the order the card lists them, so entry is quick.

Right now `card` builds a grid from `fields`, placing a label and a widget for each one, two per row. It never sets the tab order, so Qt's default chain decides where focus goes. That default follows widget creation order and may not match the grid's reading order. It also includes the read-only widgets, which a clerk should not land on. To fix this I need to keep each widget as I create it, so I'll collect them in a list in the same order as `fields`. After the grid is built, I'll walk the list once. I'll check each field with `w.control(fields[i]).readOnly()`. Read-only ones get `Qt::ClickFocus`, so they leave the Tab chain but can still be clicked to select or copy text. Each editable field is then linked to the previous editable one with `QWidget::setTabOrder`.

I'm not reordering the layout itself, since the two-column placement is fine. Whether or not the card starts with a read-only field, the first editable field has no predecessor, so that case needs a null check. A test should build a card from a mix of editable and read-only fields. It should then check that the focus chain visits only the editable ones, in the given order, and that the read-only ones have `ClickFocus`.